The row generator in the RLE encoder tests is longer than it needs to be. It has a four-way switch, and each case builds a pixel and appends it in its own way, although they all do nearly the same thing. I want it condensed so the four row patterns are easy to read and compare at a glance. It should still produce rows of exactly the requested width for all the same patterns, in line with the tidying of the other codec tests.

Today `makeRow` loops until the row reaches `width * 4` bytes, and each pass dispatches on `pattern`. Pattern 0 appends `base`. Pattern 1 appends a random pixel. Pattern 2 appends `base`, sometimes with one bit of one byte flipped. The default case appends a span of a random length, drawn either as 1 to 6 or from a table of lengths 1 to 3 and around 128 and 256. Every case ends in its own `cat`. Really, each pass just picks one pixel and a count. So I'll write a single body: start from noise or `base`, keep the count at 1, apply the pattern-2 flip, and for spans set the count and alter the pixel. Then append once with `rep(p, n)`. The length table becomes a function-level `kSpans`, and the pattern descriptions move into the header comment.

The span pattern won't be drawn exactly as before. Right now it builds a pixel of all-equal bytes 0, 1 or 2 and XORs one byte with a random value. Instead I'll take `base` and set one byte to 0, 1 or 2. That gives far fewer distinct pixels, so neighbouring spans will probably match more often and merge into longer runs across span boundaries. That is arguably a better stress on packet splitting. The final `resize` still trims the overshoot from long spans, and width 0 still yields an empty row. The row checks, such as `checkPacketRules` counting exactly `width` pixels, should hold for all four patterns as before.